The progress dialog adds noticeable overhead to long joins. A join can report progress hundreds of thousands of times, and each report costs more than it should. Every call that checks for cancellation reads a precise clock. Every change in the bar's position also repaints the bar immediately, so a hundred steps can mean a hundred paints. The dialog should keep the window responsive and Cancel prompt, and the time-left estimate should keep working, but frequent reporting should cost far less. Tests that substitute their own clock should also control how often events are processed.

Today IsCancelled uses a QElapsedTimer, FSinceEvents. It calls QCoreApplication::processEvents when the timer is invalid or at least EventsIntervalMs (15 ms) have elapsed, and then restarts the timer. The time-left estimate gets its time from a separate clock, FClock, which defaults to SteadySeconds (steady_clock). So every IsCancelled call reads a precise timer, and every position change in SetProgress calls ProgressBar->setValue, which repaints right away. When a join reports after every small chunk, those two costs dominate.

My plan is to pace event processing with FClock as well, and to make the default clock cheaper. On Linux, CLOCK_MONOTONIC_COARSE has only a few milliseconds of resolution, but it reads much faster than the precise clock. A 15 ms pacing interval and a seconds-scale estimate both tolerate that resolution. Keeping the QElapsedTimer and only trimming the pump would leave the expensive read on every call. Using one clock also means tests that call SetClock control both the estimate and the pumping.

The timer becomes a double, FLastEvents, with -1 meaning "never processed". showEvent resets it to -1 where it used to invalidate the timer. The check becomes now − FLastEvents ≥ 0.015. I also treat now < FLastEvents as due, because a test clock can go backwards and should not freeze pumping. With the -1 sentinel the first call always pumps, as long as the clock returns values at or above -0.985. For the bar, I turn updates off around setValue and back on afterwards. That should defer the paint to the next processed events instead of painting at once. The value and FLastPosition still update as before. The header loses its QElapsedTimer include, gains the FLastEvents member, and gets a SetClock comment that covers both uses. clock_gettime needs <ctime>, and <chrono> is no longer needed.

Tests should drive a fake clock through SetClock. Repeated IsCancelled calls within 0.015 s of each other should process events only once. A call at or beyond 0.015 s should pump again, and so should a clock that steps backwards. The first call after showing the dialog should always pump. The bar's value should still track clamped positions, and the estimate should be unchanged for a given clock.